Producing a drawing takes noticeably longer than it should, and the cost scales with the number of texts and lines. Every text recomputes the tangent of its slant and the cosine and sine of its angle, even though texts come in long runs with the same values. Every line is bounds-checked even after the room has already been found exceeded. Counting a text's characters is slower than needed. Starting a drawing also copies the whole hatch-point table when usually none are collected. I want output generation to be faster while every file and every measured box stays exactly the same as it is now.

Today `TextLean` calls `std::tan` on every text whose slant is nonzero, but only when writing DXF or plotting. `TextCorners` calls `std::cos` and `std::sin` for any rotated text. Texts usually arrive in runs with one slant and one angle, such as a table's texts or a sheet's upright notes. So I keep the last slant with its tangent, and the last angle with its cosine and sine, in function-local statics and recompute only when the value changes. The starting values are consistent: slant 0 with tangent 0, and angle 0 with cosine 1 and sine 0. Any state like this assumes drawing runs on one thread. I think it does, but that still needs a look.

In `RoomWatch`, the one-point `Hold` grows the open block's box, or outside a block sets `past_` when the point leaves the room. `Line` always held both ends. Once `past_` is set outside a block, further holding outside a block cannot change anything. So `Line` now holds only while a block is open or `past_` is still unset. It uses a new two-point `Hold` that, outside a block, does one combined `Inside` test. I force-inline both forms because they sit on the hottest path. The `Rect` form reuses the two-point form.

`HoldTextBox` had a shortcut for texts outside a block. It bounded a text's reach from `CadTextMostPerByte` times its byte count and returned early when that whole square fit in the room. That needed `TextLean` and several absolute values for every text. For upright texts, the anchor and far corner are about as cheap and exact, so I drop the shortcut. I test `CadTextSlant == 0` before calling `TextLean`, and send upright, unslanted texts through the two-point hold. Everything else goes through `TextCorners` and four single-point holds, as before. The box is what the writers place, so results do not change. The rotated or slanted case now always computes corners, but the cached trigonometry makes that cheap.

`CadTextCharacters` ORed every eight-byte word and then the tail byte by byte. The new plain-ASCII test reads the last eight bytes as one word and overlaps it with the leading words. For four to seven bytes it uses two overlapping 32-bit words, and below four it checks the first, middle and last byte, which together cover every byte. For non-ASCII text, I skip ASCII runs eight bytes at a time and count each two-byte Latin-1 character as one. Those are lead byte 0xC3 followed by a continuation byte, or lead 0xC2 followed by 0xA0 through 0xBF. The Latin-1 setting check is split into `LatinOneAsOneCharacter` and only looked up at the first non-ASCII byte. Anything else falls back to the full conversion count: 0xC2 followed by 0x80 through 0x9F, a truncated lead at the end, other sequences, or spelled-out mode. I still need to confirm that the conversion count treats those two-byte Latin-1 forms as exactly one character when plain, so that both paths agree.

Separately, `DrawingStart` snapshotted the whole fixed hatch array. It now keeps only the first `count` points, clamped into 0 to `MaxHatchPoints`, and copies them back on restore. Entries past `count` are left untouched, which is fine only if nothing reads beyond `HatchPointCount`. That is probably true, but it needs checking.

Tests should pin down a few things. `CadTextCharacters` must match the conversion count for empty strings, lengths 1 to 9 with a non-ASCII byte in each position, mixed umlauts and signs, 0xC2 followed by 0x80 through 0x9F, a dangling lead byte, and every text mode. Room and block boxes must stay identical for upright, rotated, slanted and alternating-angle texts. Lines after the room is exceeded, and inside nested blocks, must still grow the block boxes correctly.